The test that checks a failed save on closing the notes window names the file makes the write fail by placing a folder at the old temporary name. Saving is moving to a shared write helper whose temporary name may differ, so the test needs a failure that does not depend on it.

Right now `FailedSaveOnCloseNamesThePath` creates a directory at `path + ".tmp"`. That only works because the old `WriteWhole` opened exactly that name with `fopen` and failed on it. `SaveNotesFile` is about to delegate to `ui::WriteFileSafely`, and that helper probably picks its own temporary name. If it does, the directory blocks nothing: the save succeeds, the scripted message box stays pending, and the notes file appears. The test would then fail for the wrong reason, or pass only by coincidence.

I'll make the failure independent of how the helper names its temporary file by removing the notes folder itself, so that any write into it fails. `RemoveDirectoryA` only succeeds on an empty folder, so I assert that it succeeds; that also pins that nothing was written before the close. Afterwards I recreate the folder so the fixture's teardown finds it. The test still checks that the message names the path, that no box is left pending, and that no file exists for the date.